Final renders spend far too long in the row compositor. For every row it rebuilds its set-up and tables, and it sends almost every pixel inside the sun's disc through the full per-pixel rule. That includes the large area beyond the core where only the halo and the bow apply, and the background that nothing touches. Big images with large suns are slow as a result. I want the fast row path to be much quicker on these common cases. It must still write exactly the same bytes as the reference row compositor for every blend mode, for preview and final, and for grey and colour.

Today `compositeRow` takes the session and calls `prepareRow`, which derives the frame, fills a `Tables` struct and builds the core inputs for every row. `fastRow` then rebuilds a 256-entry "black sun over source" table and recomputes `Rmax` on every row. Pixels outside the reachable disc with no spike strength are still handled one at a time through that table. Inside the disc, each pixel gets its distance from `stepRoot` or `isqrtSeeded` and then goes through `fullPixel`. That means the halo ramp, the bow, the level, the spill and the clip are all recomputed even where they depend only on the distance.

My plan is to move everything that is constant over a render into tables prepared once. The untouched byte table gets classified as identity, all-zero, minus-one-saturating or general. I also precompute `Rmax`, and for distances from `Rcore` up to `Rmax` I store the summed halo and bow colour, both raw and after level, spill and clip, plus a grey level. The row entry then takes those tables plus a row request, the source, destination and mask pointers. `RowContext` holds references rather than copies, and `prepareRow` goes away from the reference file. Callers of `compositeRow` will need a look to match the new signature. The table is valid only outside the flare zone `RflareIn <= d < Rflare`, because the flare depends on the diamond angle. It is also valid only where no spike reaches. Where a spike does reach, I can still use the raw per-distance sum and add `spikeColour` before levelling, provided `d < Rmax`. The table is skipped entirely if `Rmax` exceeds the cap of `1 << 16`, if `Rcore` is negative or `Rmax <= Rcore`, or if any levelled colour comes out negative. In those cases the pixels fall back to the full rule.

Untouched runs become real runs. With no spikes the run ends at `rx0` or the chunk end. With spikes, I scan `P` for zeros outside `[rx0, rx1]`. In final renders with packed strides, the classification lets me use memmove, memset, an SSE2 saturating subtract or a plain lookup. Unpacked strides use a per-byte lookup. Preview still needs `previewSelection` and `previewFade` per pixel, so it loops there. In the final, spike-free case with a normal blend, I write table pixels straight to the output in a tight loop and drop out to the general path at the first pixel that needs more. Blends in the `blendProceduralPlus..blendComposite` range still go through `blendChannel` against the source.

The distance is no longer stepped. Once pixels are skipped in runs there is often no fresh neighbour to step from, and the search loops branch on the data anyway. A double square root is exact for 32-bit inputs. The integer correction loops keep the result exact regardless of the floating-point unit.

Swirls are the other cost in the core. Per row, I bound u and v for the row's core pixels using the extreme lens-table k over the row's distance range and the extreme x offsets. Then I keep only swirls whose reach overlaps that box. If any product could wrap in 32 bits, I keep all swirls. This applies only when the lighting mode is neither flat nor eclipse and vortices or monopoles exist. The list buffer has 100 entries, so I should confirm `swirlCount` can never exceed that.

Tests should compare `compositeRow` byte for byte against `compositeRowReference`. They should cover every blend mode, preview and final, grey and colour, packed and unpacked strides, and all four untouched classes. They also need spikes crossing the halo and the bow, and the flare zone edges. Radii above the table cap or with `Rmax <= Rcore` must be included. So must centres far enough off-image to trip the 64-bit fallbacks, and swirls at the edge of the culling box.